When a matrix is read from the A or B text, the user gets no feedback on what size it came out as. They also get no feedback when the reader silently joined or stopped at a value, for example at a blank, a comma or a full-width character. Today the only feedback is the capacity message. The main window should show a quiet status line after each read with the sizes found and a warning for the first such value, without opening a message box.

Right now setMatA and setMatB call readMatrixText and only act on failure, by posting kEnlargeA or kEnlargeB. A successful read that misparsed something looks the same as a clean one. The parsing layer already has firstJoinedValue, which can find the first suspicious value, so what is missing is a way to report it. I don't want the core to depend on Qt, so I'm giving Program a std::function callback, onRead, that the main form sets. When nothing sets it, nothing runs, and other front ends can ignore it.

The status line belongs to a whole command, not to one read, because a command may read both A and B. So I keep readSizes_ and readWarning_ as members and clear them in runGuarded when the command starts. Sizes are appended on each read, and only the first warning is kept. The note has to come after readMatrixText even when that fails, so the user still sees the sizes. A test should check that reading A then B gives both sizes, that only one warning appears, and that the state resets between commands.